Loading a room file and saving it back loses data. Exits that lead to room 0 vanish. So does anything after an exit's target number, the lines after each room record, and zone commands the editor does not model. A round trip should write such content back as it was read, so that saving a zone we only opened does not silently damage it. Loading should also report whether it succeeded.

Today TRoomList::SaveToStrings builds each room from the fields we model. It writes the header, name, description and the zone/flags/sector line. It writes one block per direction only when ToRoom is non-zero, using three numbers. Then come the extra descriptions, "S" and the trigger lines. An exit block pointing to room 0 is dropped. Any text after the third number on the exit's number line is lost. So are lines after the record, such as "I" lines, and unmodelled zone commands. LoadFromFile returns void, so callers cannot tell a failed read. The other record kinds (objects, mobs, triggers, shops) have the same problem and get the same treatment.

I will keep the unmodelled parts on the record: a Tail string on TExit, plus on TRoom a KeptExits list, a Trailer, KeptZoneCommands and the Source text. I split the writer into a static WriteRoom that a shared zone composer can call. That is better than bolting extra strings onto the monolithic loop, because the composer can decide per record when to write the trailer or the source. One edge case: a kept room-0 block for a direction where the builder has since made a real exit must be skipped, or the room would get two blocks for that direction. ReadRoom becomes a private helper that leaves the following line in `line`. Tests should check three things. A byte-for-byte round trip of rooms with room-0 exits, exit tails and "I" lines. That the kept block is suppressed once that direction gets a real exit. And that LoadFromFile returns false on a failed read.